When an NNTP server closes the connection in the middle of an article or listing, a data line cut off right after its stuffed dot is taken for the final dot. The head of an article can then be stored as the whole article. Only a final dot the server sent whole should end such a reply.

The POP3 client already deals with this. It has a private LineCutByClose(socket) that asks the data socket, through GetSocket(socket, false), whether the line being handed out is the piece the close cut off, by way of DeliveringCutLine(). The NNTP client has no such check. In its DoReadLine, a lone "." or ".dot" fragment that arrives at the peer close reaches the multi-line handling and ends the reply. I am moving the helper into the shared base TIpCustomEmailClass so both clients use one definition, and I am dropping the POP3 copy and its declaration. In NNTP I will skip the line when it is not a status line and LineCutByClose is true. The check goes before ReplyLineArrived, so a cut-off line neither ends nor counts toward the reply.

The test should cover article and list replies. The article reply is fed a tail of "\r\n.", "\r\n.dot", a bare "\r\n" or a whole "\r\n.\r\n", the list reply only "\r\n." or "\r\n.\r\n", and then the peer closes. Only the whole final dot should deliver the article or the multi-line event. In every case the client should end up disconnected.